The GUI test sources define small helpers and constants inside anonymous namespaces with generic names: a lookup for the web tree view, an event-pumping wait, a home page id, a catalog code, a stored-name query. Several files use the same names. When the test files are compiled together into one translation unit, probably through a unity or jumbo build, these definitions clash and the test target fails to build. The helpers should get names that are distinct across the test files, so a combined build compiles. No test should change what it checks or how it behaves.

In the catalog wiring tests, the anonymous namespace holds `WebView`, which finds the `TCatalogTreeView` named "tvMainWebTreeView" through `findChild`. It also holds `TemplatesView` and a templated `WaitFor`. `WaitFor` calls `QCoreApplication::processEvents` with a 10 ms slice for up to 1000 rounds, stopping early once the condition holds, and its comment says this is about ten seconds. Other test files use the same pattern. The editor-actions tests have `WebTree`, which returns the tree's `TTreeManager`. The frame tests have `kHome` and `StoredName`, and the options tests have `kCode`. Internal linkage only keeps these names apart between separate translation units. Once the sources are merged into one, two anonymous-namespace definitions with the same name are redefinitions. Two `WaitFor` templates with identical signatures are the clearest case, and two `kHome` or `kCode` constants are errors too.

Two other fixes come to mind. One is to turn the combined build off for the test target. That works, but the tests then lose whatever build-time benefit the combined build gives, and the next generic helper anyone adds is still a trap if the setting is ever turned back on. The other is to wrap each file's helpers in a named inner namespace. That adds nesting and either qualified calls or using-declarations at every site. A short prefix that names the file's subject is easier: `WiringWebView`, `WiringWaitFor`, `ActionsWebTree`, `kLinksHome`, `StoredItemName`, `kOptionsCode`. It keeps the call sites readable and easy to grep, and it makes each helper's owner obvious.

I rename only what can collide and leave the rest alone. `TemplatesView` in the wiring file stays, as do `kHomeType`, `kAboutUs` and `kPageType` in the frame file, and `Committed` and `CountSettingsItems` in the options file. I still need to check whether any of these, or other helpers such as `TabNames`, `OpenTab`, `Find` or `Shoot`, also exist in other test files. That depends on which files end up in the same unit, and I will trust the compiler for that list.

One case needs care. The caption test in the wiring file declares `kAboutUs` as a local constexpr inside the test body, while the frame file has `kAboutUs` at namespace scope. In a merged unit the local simply shadows the other one. The value is 100003 in both, so nothing changes either way, and it does not need a rename.

The work is purely mechanical: rename each definition and update every use in its own file. For `WiringWebView` that covers the opening/closing test, the caption test and the preview-scheme test. For `WiringWaitFor` it covers both waits in each of the three runner-window tests. In the page-links fixture, `kLinksHome` goes into `Open()`, every `GeneratePage` call and the container test. In the options file, `kOptionsCode` goes into `Committed`, `CommittedObject`, the property set, both `OpenCatalog` calls, `CreateItem` and `GetObjectTyped`, and the `SetParam` in `CountSettingsItems`. Since no signature or logic changes, a missed rename shows up as a compile error, not as a silent change in behavior.

No new test is needed. What matters is that the test target builds in the combined configuration as well as per file, and that every existing test passes with the same assertions. That shows the renames did not alter which widget, id or catalog code any test uses.